When the database host is given as a list of hosts, as libpq accepts it (for example PGHOST=a,b with PGPORT=p1,p2, or one port for all hosts), the password-file check never matches. It compares the whole comma-separated string against each line's host and port fields. So a password-file entry for, say, the standby goes unnoticed, and the login resolver supplies a password from another source where libpq would have used the file's. The check should treat the password file as libpq does for each host and port pair it tries. The single-host behaviour and the precedence of the command line and PGPASSWORD must stay as they are.

Today `password_file_has_entry` takes the host from the login or PGHOST and the port from PGPORT, defaulting to "5432". It treats an empty host or "/var/run/postgresql" as also matching "localhost". It then returns true for the first password-file line whose host, port, database and user fields match, with "*" as a wildcard. That is right for one host. With a libpq host list, though, `host` is the literal "primary.plant,standby.plant" and `port` may be "5432,5433". No line ever names those strings, so the function says there is no entry. The caller then fills in a password of its own, even though libpq would have found the standby's line and used it.

The fix is to expand the host and port settings into the pairs libpq tries, and to check each password-file line against each pair. I split both strings on commas the way libpq does, keeping empty items, so an empty string yields one empty item. The i-th host pairs with the i-th port. A single port serves every host. A missing or empty port becomes "5432". Pairing matters here. Checking every host against every port would be simpler, but it would wrongly accept a line for standby.plant:5433 when the ports are "5433,5432" in the opposite order to the hosts. The localhost rule moves into a small helper applied per host, so an empty item or the default socket directory still matches "localhost".

The database and user fields do not depend on the pair, so I test them once per line before walking the pairs. I keep the existing guards around them: the file must be a regular file with no group or other permission bits, comment and empty lines are skipped, and lines with fewer than five fields are ignored. One small shift follows from treating an empty port item as the default: a set but empty PGPORT now compares as "5432" rather than "". That is probably closer to libpq anyway. When there are more hosts than ports and more than one port, the unpaired hosts get the default. I am not modelling libpq's stricter handling of mismatched counts here.

The dbname fallback (login, then PGDATABASE, then the user) stays as it is. The needed header for `std::pair` has to be included. Nothing else in this function's callers should need to change, since it still answers a yes/no question.

A test should set PGPASSFILE to a 0600 file holding only a standby.plant:5433 line. It should then check the resolved password across several cases:
- both orders of a two-host list with paired ports;
- one shared port that matches;
- one shared port that does not;
- no PGPORT at all, so the default applies;
- a list that lacks the named host;
- the single-host cases, which should behave as before.

When the file has the entry, the password should come back empty, left to libpq. Otherwise it should come from the fallback. The test should also confirm that a command-line password and PGPASSWORD still take precedence with several hosts.